The USB-HID tests leave three behaviours unpinned. The reset test starts a v2.0 bootloader and checks the reset count as soon as the five reports arrive, although the bootloader probably takes a reset only while it waits for its v3 entry. Nothing checks that status reports the bootloader sends unasked are dropped when a target choice closes the link, rather than read as answers after the reopen. Nothing shows how writes behave when a device stops taking reports. Each of these should be covered, so the window cannot pick up stale reports or hang on writes.

Today ResetSendsFiveReports starts a Furnace bootloader of Generation::V2_0, opens the window, clicks bbBR and waits for five output reports. It compares each one with the command report for its byte of kResetCommand, reads sim.Resets() straight away and expects 1, then waits for " btldrpch v2.0" to appear twice in the log. There are two problems. The simulator's core probably takes a reset only in its AwaitV3Entry state, so a v2.0 bootloader is the wrong device for this test. And reading the count at once races with the simulator's thread, which may not have handled the last report yet.

So I switch the test to Generation::V3_0. Before I take the output report count, I wait with sim.WaitFor until the core reports State::AwaitV3Entry, so the reset lands where it is taken. I replace the immediate reset check with a WaitFor on c.Resets() == 1 under a three-second limit. The log check now counts " btldrpch v3.0" instead, still expecting two identifications. I also widen the test's comment so it says the bootloader is waiting for its v3 entry.

The second case is about stale input. Reports that no one asked for sit in hidraw's buffer for the open file, and they should disappear when that file is closed. To produce them, the simulator needs a way to send status bytes unprompted, one input report each, queued after whatever is already pending. That is SendStatus. Its run loop has to drain that queue too, and the header needs the method and its mutex-guarded buffer. In the test I start a v2.0 bootloader and wait until HidReadRequest and HidByteReady are both false, so the reader is idle and asks for nothing. I note InputReportsSent, send two kNewProgramStart statuses, and wait until the count has risen by two. Then I let the event loop run a further 50 ms so the host has taken them off the bus. The call to WaitFor with an always-true predicate and 0ms only serves as a synchronisation point with the simulator. Next I enable RadioButton1 and click it to choose the console target. The window should log " btldrplt v2.0" exactly once and " Начало новой программы" not at all. If the old reports survived the reopen, that message would appear.

The third case is a device that stops taking reports. I add a takeReports option to GadgetOptions. When it is false, the simulator polls without POLLIN, like a controller that has stopped reading. The function's few queued requests take the first reports, and later writes wait for the kernel's time-out and then fail. The test waits for HidOpen and then calls HidSendReport six times. It prints whether each write succeeded and how long it took. I make no assertion on the results, because the exact split between successes and failures depends on the kernel. What the test pins down is that it returns at all, so no write hangs for good.

The edge cases I care about sit around the timing. In the unasked-report test, the reader must not have a read pending when the statuses arrive. Otherwise they would be taken as answers rather than left in the buffer, which is why I wait on both flags first. The short extra run after the count matches ensures the reports have reached the host's buffer before the link closes. Otherwise the test would pass without exercising the buffer at all.

Alongside these tests, the benchmark's raw send loop shrinks and now runs twice, once with the reader idle and once with a read pending. That way, the cost of a waiting read on writes shows up in its output.